When the skin manager is deactivated, a form that the skin provider has framed stays the way the skin left it. It remains frameless, keeps its mask and keeps its contents margins, so the user ends up with a window that has no usable frame. Deactivating should hand the window back to the window manager intact: still visible, with the same client size. Reactivating should reapply the skinned frame, again without changing the client size. This matters for both single and sizeable borders.

As far as I can tell, the provider turns skinning on by setting Qt::FramelessWindowHint, applying a mask for the rounded shape, and reserving contents margins for the painted caption and borders. The existing test for inactive managers only checks that nothing gets attached when the manager is already off. Turning the manager off after a provider is attached probably just flips a flag, and nobody undoes the frame. The provider has to react to the manager's active state. Turning off should clear the frameless flag, clear the mask and zero the margins. Turning on should put all three back.

Changing window flags hides a Qt widget, so after changing them I have to show the window again if it was visible. I also have to hold ClientSize steady by recomputing the outer geometry from the saved client size, not letting the old outer size carry over. The test should cover both Single and Sizeable borders, since sizeable frames probably use different margins. It should check Skinned(), the frameless flag, the empty mask, empty margins, visibility and an unchanged client size after deactivating. After reactivating it should check that the skinned frame is back, again with the client size unchanged. The code that notifies providers when the manager changes state still needs a look to see whether it reaches already-attached providers.